Inserting rows into an .xls order list written by LibreOffice or Gnumeric does not keep the workbook right. Defined names whose rows are relative offsets, and conditional formats and validations whose formulas count from their first range's top-left cell, should keep pointing at the same cells. Absolute references below the new rows should move, and ranges that span them should grow. The stored results, including a one-cell array formula and formulas using relative names, should be correct as another reader sees them. Any array formula the program cannot compute should be left for the spreadsheet program to recalculate.

Today the row-insertion rule in the formula code knows one thing: a row at or below the insertion moves down, and an area that spans it grows. That works for ordinary cell formulas, whose tRef and tArea rows are plain row numbers. It breaks for two other kinds of formula that real files contain. In a defined name, a row field carrying the relative flag is an offset from whichever cell uses the name. In a conditional format or a validation, tRefN and tAreaN rows count from the top-left cell of the first range. If those offsets are treated as row numbers, a name meaning "the cell above" gets pushed past the sheet's end, or a format rule starts pointing at the wrong row.

The fix belongs in adjustForInsertedRows. It gets an optional RelativeAnchor, which holds the first range's top row before and after the insertion. With an anchor, a relative row is placed against the old anchor, the usual rule is applied, and the row is counted again from the new anchor. A name, with home -1, leaves relative rows alone and still moves absolute ones. I prefer this to the other route the code suggests, which is to skip relative tokens everywhere. That route would lose the case where a format over D30:D40 moves while its rule points at D5 above the insertion, so the stored offset has to change from -25 to -27. In insertSheetRows, the CONDFMT record sets the anchor from its first range and the following CF records use it. Validations need the same treatment, and I still need to check how their records are walked. A formula without an anchor is left as it is, because guessing would be worse.

Computing results also has to change. A name with relative parts only means something from the cell being evaluated, so Evaluation gets row and column, with -1 meaning the cell is unknown and the name is not computed. It also gets an array flag, so arithmetic on areas goes cell by cell inside an array formula. Without that, SUM(D5:D22*G5:G22) cannot be computed, and its stored result would be stale.

Some array formulas still cannot be computed here, such as the two-cell A5:B5 in the group fixture. After an insertion, their cells and their array record should carry the always-calculate flag. The workbook should also ask for a full recalculation if it does not already, so the spreadsheet program fixes what this program could not.

The tests belong at the file level and use fixtures from both programs, because each writes names and formats differently. An oracle script reads the records back as reference text for names, formats, validations and arrays, and also reports the always-calculate flags and the recalculation request. After inserting two rows at index 10 and filling them in, I expect Rel and Below unchanged, Fixed moved to $D$17 and Rate still at $H$2. The format ranges should be D5:D22 with rules D23 and $D$23. The validation references should be Z5:Z22 and $Z$5:$Z$22, the array should sit at D24 with grown references and no always flag, no cells should be flagged always, and a recalculation request should be present.

Finally, xlrd has to read the expected values: 211 for the SUM, 352 for the array formula, 110 and 11 through the names, 211*2.5 through Rate, and 15 through Below. For the group book, the test checks that there is no recalculation request before the insertion, that both flags are set and cells A8 and B8 are marked after it, and that B8 still reads back as 4.